When the unit goes silent or the serial line drops, the Status window keeps asking every tick. Each failed request repeats the same error message. Instead, the window should close after the first failure, with the reason shown once. The answer timeout should also be adjustable so that tests can use a short one.

Right now UnitStatusWindow::ask connects BlockExchange::failed straight to endRequest. The comment there says a failed request is simply asked again at the next tick. The timer keeps running, so a quiet unit or a broken line gets polled again and again. The exchange reports the failure through the inform callback every time, and the user sees the same message pile up. I want a failure to set a requestFailed_ flag, stop timer_, end the request and reject the dialog. I'll add an accessor for the flag. I'm not making it retry a few times first, because the user has already been told why, and another attempt on a dead line only repeats that.

I also want the answer timeout to be settable. It defaults to BlockTransfer::AnswerTimeoutMs, and setAnswerTimeout passes it on to the request. While I'm here, the literal 8 in receive becomes BlockTransfer::StatusText. A test should cover both faults, a silent unit and a hang-up. It should check that the dialog closes Rejected, exactly one message is shown, requestFailed() is true, and no further message appears after waiting past the timeout.